The serial trainer's timeline and worked-example tests reach straight into the trainer window's members. They use the main menu's button field, the clock lamp, and the word entry's raw counters, flag and bit fields. So the trainer and its word entry cannot hide their state without breaking these tests. I want the tests to find buttons the way the learner does, by their captions. They should read trainer state only through a small read-only surface. The scenarios and their expectations must stay exactly as they are. That lets the trainer classes be encapsulated without rewriting what the tests check.

Today `open()` hands back a `SerialTrainer&`, and each test pokes at whatever it needs. To return from the menu, the timeline test clicks `form<MainMenu>(FormId::MainMenu).serialButton`. The nine-pulse test passes `*s.clockLamp` to `seen()`, and it reads `s.word->typedCount`, `s.word->ignoreNextChange`, `s.pulseCount` and `s.word->bit4` as plain fields. Focus checks call `s.focusWidget()` on the trainer itself. Every one of these ties the test to the class's member layout. Making any of those members private, or renaming a field, breaks tests whose real subject is what the learner sees.

I'll have `open()` return a small value that holds pointers to the controls found in the window (`wordBox`, `clockUnlit`, `clockLit`, `resetUnlit`, `word`) plus a `window` reference. The tests then take it as `const SerialControls s` rather than a reference to the trainer. Trainer-level state goes through `s.window`: `focusWidget()`, `pulseCount()` and, in the word-entry tests, `resetRunning()`. Word state goes through accessor calls: `typedCount()`, `typedWord()`, `bit(n)` and `ignoresNextChange()`. One alternative is making the tests friends of the classes. That would keep the same coupling under a different name. Leaving the fields public defeats the point.

For the menu I'll look the button up by its caption, "Registre série/série", through a `button(FormId, caption)` helper. Captions are what the learner reads. The program-level test is moving to the same scheme with a table of window, caption and effect, so both suites identify buttons the same way. For the clock lamp, `seen()` now takes the unlit and lit pair rather than a lamp object. That matches how the controls are found, but I need to confirm `seen` still returns '1' while the lit image shows.

The flag is the subtle part. The old tests compared `ignoreNextChange` to 0 in two places and to 1 in another, so it is an int. Turning that into a boolean check is only faithful if the counter never climbs past 1. I should check the word entry's code paths to be sure a second skipped pulse can't stack it. If it can, the accessor should expose the count instead. Copying the controls value is cheap because it holds pointers. That is only sound while the trainer window lives, and the program-level test already relies on no window going away before the run ends. Within a single fixture test, the window opened by `open()` should likewise outlive `s`.

Beyond this file, the fixture's `open()` and the new `button()` helper need to exist. The word-entry tests switch their include from the validation message header to the word entry header. They also compare `messageBox.raisedBy` against `&s.window`. The serial-parallel fixture's `trainer()` returns a similar controls value exposing `window.pulseCount()`, `window.clockRunning()` and `word->bit(n)`. The trainer and word entry classes need matching const accessors before their fields can go private.

The tests must pin down the same behaviour as before, with no assertion weakened. The nine pulses still give the same `look()` strings. The typed count still stays at 4 until the ninth pulse, because engine writes are not counted. Focus still returns to the word box, and the pulse count and fourth bit still end cleared. A non-bit character still leaves the flag raised until the reset clears it. A pasted longer word still counts 4 and is cut by the first pulse. Only the way each value is reached changes.